Writing an image from a large .EPT file, and descrambling a large package, are slower than they need to be. Each runs a single loop that reads a chunk, transforms it, writes it, and only then reads the next, so reading and writing never overlap. I want these two paths to keep the disk busy on both sides while producing byte-identical output. Failure handling must not change: a full disk or a read error still removes the incomplete image, keeps the .EPT, and reports the right errno. The tests should cover lengths around the new chunk size.

Today WriteImage reads the header on its own, stamps it, derives the key with MakeKey, and writes it. EncodeBody then loops with one vector: it reads kChunkSize minus the header size first, so later reads land on chunk boundaries, then full chunks. It XORs each chunk, writes it, and appends the encoded 0xFF on the read that finds the end. The package descrambler has the same shape with its own buffer of kBlocksPerRead blocks. Everything runs on one thread, so reading, transforming and writing take turns.

I am moving both paths onto a shared platform ChunkPipe. It takes read, transform and write callbacks and, judging by the updated full-disk test, writes on a second thread. I prefer this to growing the buffers or giving each file its own threading, because both loops need the same bounded buffering and end-of-input handling. With the pipe, that logic exists once. The chunk size belongs to the pipe, and the tests move from 64 KiB to 256 KiB. Each user asserts what it relies on: kChunkSize is a multiple of kHeaderSize here and of kBlockSize in the descrambler, and kTailRoom is at least kHeaderSize, which leaves room past the last chunk for the end byte.

The encoder's state becomes a small class that is called chunk by chunk. The first chunk now begins with the header instead of ending one header short of a boundary. On that first call, Encode copies out the read header, stamps it in place, builds the key, and XORs only the bytes after it. If the first read is shorter than the header, it pads with 0xFF, stamps, and returns just the header, which matches today's rule of no body and no end byte. Since every non-last chunk holds a whole number of key periods, each later chunk starts at key position 0. The end byte is the 0xFF XORed with the key at the body offset, taken from a running count of bytes seen. This depends on the pipe handing over only full chunks before the last one, and I still need to confirm that its read loop guarantees it. The case of an input exactly one header long must still give the header plus one end byte, and it does, because the body is empty and last is set.

Errors are the delicate part. errno is per thread, and a failed fwrite may happen on the writer thread. So the read and write callbacks throw std::system_error carrying errno, and WriteImage catches it, puts the code back into errno, and returns false. The fflush at the end stays as it is. In the descrambler, CFile's Read and Write report failure in their own way; I need to check that whatever they raise passes through the pipe to the caller unchanged.

Other code to update: the includes (vector out, system_error and the pipe header in), the old WriteAll and EncodeBody, the descrambler loop, and the chunk-size comments in the tests.

The tests should pin lengths just below, at and above 262144, 255 bytes or one header past it, and several chunks plus an odd tail, for both the encoder and the descrambler round trip. The full-disk test should run twice, with 160 KiB and 700 KiB inputs on a tmpfs sized to 8/5 of the input. That makes the space run out once inside the first chunk and once later, on the writer thread. Both runs must report ENOSPC and leave no .EXE behind.